The manager window misbehaves in a few ways. Testing the server's API makes the window wait for the server before it can do anything else. A second click during that wait, or closing the window then, is not handled cleanly. Checking the service state can stall the window too. If the settings file exists but cannot be read, the window quietly shows default settings, and pressing "Kaydet" then overwrites the server's real file without any warning. I want the window to stay responsive during these checks and to close promptly even if a test is still waiting. It should also say clearly when the settings could not be read.

Right now the header says everything runs on the window thread and that waits keep the window painting. TestApi calls RunWhilePainting around a TServerApiClient Get, so the window pumps events while it waits. That lets the user click "API Test" again, or close the form, in the middle of a request, and nothing guards against either. QueryServiceState returns the state synchronously on every status refresh, including timer ticks. LoadSettings is void and throws away whatever LoadConfig reports, so an unreadable file looks the same as a good one.

For the API test, I'll move the request off the window thread with a TBackgroundRunner. The other main form already uses one. The request runs in the background and the result is shown by a completion step back on the window thread. An FApiTestGoing flag drops clicks while a test is waiting. The client gets a shared TRequestStop, shared because the client is copied into the worker closure. The destructor raises the stop and then calls WaitForAll, so closing the window ends a pending request instead of sitting through its timeouts. FRequests has to be declared last so its runs finish before the other members are destroyed. I'll expose RequestsGoing() so tests can see whether a request is still out. Displaying the result becomes ShowApiTest. An invalid port never starts a thread; it builds the error reply and shows it straight away.

For the service state I'll use the shared TServiceStateReader, the same one the sync tool's form is getting. It reports through a callback, and ShowServiceState takes the code from ServiceStateCode. At creation, on "Yenile" and after a change, the window waits briefly for the answer; a timer tick only asks. LoadSettings will return false when the file is present but does not read. The constructor then logs a line after the startup message, so it is the last thing visible before anything can be saved, and that line names the config path and warns that "Kaydet" will replace the file.

Related cleanups: log lines, status labels and error boxes go through PlainAscii. A reply body in the log is capped at KLogBodyChars, with a visible marker when it is cut, and is never split inside a surrogate pair. Tests should check that a second click while busy is ignored, and that destroying the form during a slow request returns promptly. They should also cover an invalid port reporting without any request, an unreadable settings file producing the warning line, and long or cut bodies being truncated correctly.